The parameterized queue membership test checks that every flag a list tests must match exactly. It never checks the reverse: that a flag the list does not test, apart from the reminder flags, cannot keep a record out. That guarantee should be covered too, so a rule that starts looking at extra flags is caught.

Right now the QueueWindow test builds a base record from the list's own flag values. It shows that every one of those flags has to match exactly and that any wrong value keeps the record out. After that it covers the four reminder fields (Remainder10 through Remainder40). The non-reminder flags that a list does not test are never checked to see whether those flags can affect membership. If Queues::isMember quietly started looking at one of them, nothing would catch it.

I plan to loop over every field index up to kFieldCount. I keep only those where Fields::isFlag is true, that base does not already set, and that are not in the reminders array, because reminders follow their own rule. For each of those I add the value "2" to a copy of base, then expect isMember with rule() and kToday to still be true. To reuse the reminders array I have to declare it before the new check. The comment about reminders then moves down to sit just above the reminder loop it describes.